The totals labels under the goods table pick their columns from a hard-coded list of three field names. That list repeats knowledge the form schema should own, and it can fall out of step with it. The totals should follow whatever the schema says is totalled, so the columns are defined in one place.

Today buildGoods keeps a local array naming ShuLiang, ZhongLiang and ZongZhi. For each of the three it creates a HeJi label, looks up fieldSpec by name to get the x position, and places the label at y 5595 with a width taken from totalsW. The column choice and its order live only in that array, and the lookup by string fails quietly at runtime if a name changes. The schema already describes every field, so a total index on each FieldSpec should drive this. That matches how other parts of the page, such as clearing rows 2 to 10, are moving to walk formFields instead of listing widgets by hand.

I'll loop over formSchema, skip specs whose total is negative, and use total both to pick the HeJi slot and to index totalsW. The widths stay a local table tied to the total index, since they cover the column plus its unit and are not the field's own width. The schema needs total set to 0, 1 and 2 on exactly those three fields, and no other field may carry one, or HeJi and totalsW will be indexed out of range. A test should check that each HeJi label exists with its object name and lines up with its column's x.